The synthetic test forms cover too few of the shapes that real-world PDF forms take, so some problems in filling, saving and flattening are never exercised. Five cases are missing. The first is button state names that their producer escaped twice, such as "/kein#2320Eintrag" in /V and /AS. The second is text widgets with a default appearance naming plain "Helvetica". The third is widgets with default resources of their own. The fourth is fields that sit below a named node through an unnamed one. The fifth is a small postcode field whose text is sized to fit. Each case should be available as a test form, so the real-form tests can check that values survive and are drawn inside their fields.

Today the generator puts every field flat into the AcroForm /Fields array, and `fieldNames` reports just `f.name`. A widget carries only its rectangle and state, so it cannot have a /DA or /DR of its own. The form's /DR can hold F1 and a Differences "Helv", but no font that names no encoding. None of the awkward structures above can be produced. The field-tree walker elsewhere is being taught to treat kids that have /Kids as fields and to read a widget's own appearance and resources. Without forms that contain those structures, that work has nothing to test.

The twice-escaped names are the hard part. qpdf writes a '#' inside a name as it is, so I can't get "#2320" into the file through the object model. Instead I write the PDF, then in the bytes replace each state's normal unparsed spelling with one where every '#' becomes "#23". That replacement shifts every object after it, so the cross-reference table has to be rebuilt afterwards. I read the entry count from the subsection header. For each object from 1 upwards I find "\nN 0 obj" and overwrite the ten-digit offset in its 20-byte entry. Then I point startxref at the table's new position. This only holds if the writer emits a classic uncompressed table and every generation is 0. I should confirm that the writer settings here guarantee that. The plain replace also hits /V, /AS and the appearance-state keys alike, which is what the form is meant to show. I only run this pass when `respelled` is non-empty, so every other form keeps its bytes unchanged.

For the unnamed node I keep a map from group name to its unnamed node. The first field in a group creates a named indirect node with /T and an unnamed child holding /Parent and /Kids. Only the named node goes into /Fields. Each field then gets /Parent set to the unnamed node and is appended to its kids. `fieldNames` must now report "group.name", since that is what a reader derives from such a tree. The fields in this form use a DA of "/Helvetica 9 Tf 0 g".

Widget-level data becomes two fields on `Widget`. The first is a `da` string written as the widget's /DA. The second is a `resources` flag that gives the widget a /DR whose Helv is bare Helvetica. Any DA naming "Helvetica" also needs the form-level /DR to resolve that name. So I add a `plainHelvetica` option that puts an unencoded Type1 Helvetica there. A helper takes the small form, gives each text field a second widget 200 points lower, and applies a `std::function` to every widget, which needs <functional>. The same helper builds both the per-widget-DA form and the per-widget-resources form.

The postcode form adds a 45 × 14 text field with "/Helv 0 Tf 0 g" and asks for NeedAppearances. The auto-size path then has to shrink the text to fit.

Each new kind needs a case in `layoutOf` and `name`, and an entry in the enum that is documented in the header. On the test side, the real-form suite should fill, save, reopen and flatten these forms. It should check three things: the twice-escaped states are still read correctly, values are capped at maxLength as a user would type them, and each printed text value is found inside its own widget's rectangle, allowing a small margin for glyphs at the edge. That last check is the one that catches a narrow auto-sized field or a duplicated widget drawn in the wrong place or font.